The command-line encode and decode paths drive the codec step by step: they fill a shared context, pick which outputs to keep, prepare, then encode or decode. They also choose between separate file and standard-output routes and work out bits per pixel by hand. The batch runner, the preview and the viewer repeat the same setup, and the preview encodes twice. I want the command line to take an image or bytes in one call and get back the bytes or image, with no change to its behaviour, messages or verbose output, so the codec can be used the same way everywhere.

Today runEncode copies the loaded grid only when -v is given and builds a CodecContext. It sets outputs to Everything or ResultOnly depending on verbose, calls prepareForEncoding, hooks up the progress callback, and then branches. Standard output goes through encodeToStandardOutput, which is encodeToBytes followed by writeStandardOutput. A named file goes through encodeFile. The verbose line reads context.stream.size(), computes bits per pixel from width and height saved before the grid was moved, and measures PSNR against context.pixels. runDecode builds a context, sets decodeThreads to One for oneOfMany, reads the input into context.stream, calls decodeBytes, and passes the whole context to writeDecoded. That function only needs the pixels and their dimensions.

The other callers (batch, preview, viewer) are moving to the one-call API in codec/Conversion.h: encodeImage and encodeImageToFile returning an EncodeResult with status, bytes, rebuilt, width, height and bitsPerPixel, and decodeImage and decodeImageFile returning a DecodeResult. The command line should use it too, so that nothing outside the codec has to know how a context is staged. In runEncode I pass keepRebuilt equal to command.verbose, since only the PSNR figure needs the rebuilt image, along with the progress callback. The dimensions and bits per pixel then come from the result, and I no longer keep width and height aside before the move. I still keep the original grid copy under verbose for the PSNR.

For the output I considered calling encodeImageToFile for named files and encodeImage for standard output, which mirrors the old branch. But both routes only differ in where the bytes land, so I encode to bytes once and hand them to a small writeEncoded. It sends them to writeStandardOutput for the standard stream and to writeFileAtomically otherwise. The write status goes back into encoded.status, so a single error check and message covers encoding and writing. One thing to look at is whether writeFileAtomically's messages already name the file. The error line puts the input name in front, so a write failure could read awkwardly. Progress now finishes after the write rather than after encodeFile, which is fine for a terminal bar.

For decoding, writeDecoded takes a const Grid& instead of the context and uses image.width() and image.height() for the layout check and the error text. I read the input into a local vector inside a block and call decodeImage with the progress callback. Threads are DecodeThreads::One when oneOfMany and Auto otherwise, and I keep a comment on why. The block ends before the image is written, so the file's bytes are freed first and we never hold the compressed data and a streamed bitmap at once. If readInput fails, decoded.status carries that failure and decodeImage is skipped.

The verbose decode line used context.stream.size(), which no longer exists. It now prints decoded.fileBytes, so the format changes from %zu to %ju with a std::uintmax_t cast, matching how loaded.fileBytes is printed on the encode side. I need to check that decodeImage fills fileBytes with the input's size, because otherwise the verbose count silently becomes zero.

Tests should pin down several things. Encode to a file and to standard output must produce identical bytes. The verbose encode line must keep the same byte count, bits per pixel and PSNR as before. A write failure must exit with failure and an error that names the input. Decode with -v must report the compressed input size. oneOfMany must still decode correctly with one thread. An image too large for a bitmap layout must still report ImageTooLarge with the input's name.